The Unicode White_Space check and the whole-string whitespace trim currently live inside the table trimming code. Other code that only needs to classify or strip whitespace, such as the letter-case logic and the fuzz target, has to depend on table internals to get them. I want both to become general text utilities, usable without pulling in the table trimming header. Cell trimming must behave exactly as it does today.

Right now `table::detail` declares and defines `IsWhiteSpace`, which tests the White_Space property by ranges and a switch. It also holds `TrimWhiteSpace`, which is just `Trim` with `kAllWhiteSpace`. The trim header exports both. The letter-case code includes `table/detail/trim.h` only to get `IsWhiteSpace`, and the fuzzer calls `table::detail::TrimWhiteSpace`. That is the wrong direction of dependency: whitespace classification is a text concern. So I move both into a `text/white_space.h` module under namespace `text`, next to `text/utf8.h`. I drop them from the trim header and source. `Strips` now calls `text::IsWhiteSpace`. `TrimCell` and the anonymous `Trim` stay as they are. I could have left thin forwarding wrappers in `table::detail`, but that would keep two names for one thing, so I remove them outright.

Other callers need updating. The letter-case file swaps its include and adds `using text::IsWhiteSpace` so its body stays untouched. The fuzzer includes the new header and compares `text::TrimWhiteSpace` against `TrimCell` with both switches on. The moved `IsWhiteSpace` has to keep the exact set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. I should still check for any other users of the old names. Tests should pin that the code-point set is unchanged, and that tabs are kept by `kWhiteSpaceButTabs`. They should also pin that `text::TrimWhiteSpace` equals `TrimCell` with both switches on, which the fuzzer keeps checking.